The output-file tests no longer fit how the engine is driven. The engine now takes a single settings bundle for every step, holding the frame window (current frame and amount of frames), tolerance, codebook amount and dither switches. The save functions, however, still get the start frame and frame count as separate arguments, and the tests still feed progress to a silent reporter. The tests need to use the bundle throughout. They should also keep checking the same file sizes, status messages, window clamping and write-failure reporting, so the save paths stay covered after the move.

Right now `prepared_engine` takes a `RenderSettings` and stores n grey frames starting at slot c. It sets amount 32 and builds a silent `kelp::Reporter`. It then runs `run_threshold_selection(c, n, 8, all, quiet)` with a copy that has amount 256, and, if asked, `reindex_c64(c, n, rs, quiet)`. The tests then pass c and n again to `save_vq_stream` and `save_preview_stream`, next to `rs`. The window and the tolerance of 8 live outside the settings, and progress goes through a reporter nobody reads.

The engine side is changing. Every step now takes one settings object that carries the current frame, frames, tolerance, amount, iterations and dither. A window past slot 255 is clamped inside the step, and the step's result reports that. Progress goes through jobs and `wait`, not a `Reporter`. So the helper has to fill in `current_frame = c`, `frames = n` and `tolerance = 8` on the settings it hands back, and the amount-256 copy picks those up for the threshold step. The plain `select_threshold(all)` call probably reports success as a boolean now, and I want `EXPECT_TRUE` on it so a setup failure shows up where it happens, not later as a confusing size mismatch.

Reindexing needs more care. The old header says reindex switches dithering off. With the settings passed by const reference, the engine can't change the caller's copy. So I take the result of `reindex_c64(rs)`, expect it to be present, and copy its `dither` back into `rs`. Without that, the later `fill_frame_index_maps(rs)` and preview-stream saves would run with the pre-reindex dither switches and could drift from what the engine baked in. The helper's comment should say that `rs` comes back with the window and the post-reindex settings.

The save functions drop their separate c and n and read the window from the settings. The clamping test is the one place the window differs from the prepared one. There I copy `rs` (current frame 254) and set `frames = 10`, instead of mutating `rs`. The test still expects "Saved 2 VQ frames" at the start of the status and "limited" somewhere in it. That pins down that clamping still happens inside the save, now driven by the settings' window. I could have handed the helper a ten-frame window, but it stores only n frames, and the point is a request longer than the stores allow.

The other tests only change type and call shape. The "Please Re-index data before saving" check on an unreindexed engine stays the same, as do the 1024-byte table, the 3 × 1024 stream, both preview-stream messages, and the "Could not write" prefix for a missing folder. Together they cover each save path under the new signatures. The reindexed-state check is the one I most want to keep. Since the window now travels in `rs`, a reader might assume the settings alone make saving possible, and that test shows they don't.

Elsewhere, the main program's setup moves to the bundle and job runner too, and the window-limit tests switch from `window_note` strings to `FrameWindow` fields. Whatever other callers still pass c and n to the save functions will need a look once the signatures change.